Sorting the element index gets slow on large indexes, because each comparison recomputes the sort key for both entries. I want it faster while producing exactly the same order: ascending key, with entries of equal key kept in record-number order.

Right now `Sort` runs `std::sort` over `order_`, a vector of entry pointers. The comparator calls the `key` lambda on both entries every time, so the key switch runs about twice per comparison, or O(n log n) times. Ties are broken by comparing the pointers, which works only because the pointers point into `entries_`, so address order is record order. I want to compute each key once. Each key is a 32-bit value, so I add -INT32_MIN to shift it into unsigned range with its order kept, put it in the high half of a uint64_t, and put the entry's index in the low half. A plain integer sort of those numbers then sorts by key and breaks ties by position, with no comparator at all. I prefer this to a `std::stable_sort` with cached keys, because it needs no pointer chasing and the tie-break comes free with the packing.

There are edge cases. The index must fit in 32 bits, and the shift must cover INT32_MIN and INT32_MAX. `order_` probably already has `entries_.size()` elements, and I still need to confirm that, since I now write into it by index. A test should check that negative keys sort before positive ones, that the extremes are in the right place, that equal keys keep record order, and that the result matches the old ordering for every `order` value.